The registry store creates its folder and atomically rewrites its per-root file with private helpers in its own file. Other code that keeps files on disk needs the same two things: make a folder with any missing parents, and replace a file's contents so a reader sees either the old file or the whole new one. These should be general platform helpers that the registry store uses too. The replace step should also count a failed close as a failed write. Registry behaviour should otherwise stay the same.

Today `TRegistryStore::Modify` calls a local `MakeFolders(folder_)` before taking the `RootLock`. After building `StoreText(*keys)`, it writes to a temporary file named from `RootName(root)` in `folder_`, made with `mkostemp` and `O_CLOEXEC`. The write goes through a local `WriteAll` that retries on `EINTR`. It then calls `fdatasync`, closes the file and renames it over `state->file`, unlinking the temporary file on any failure. Nothing in this is registry-specific, but it is all file-local. It also ignores the result of `::close`, so a write error that only shows up at close would still be renamed into place.

I am moving both helpers into the platform SysUtils module as `ForceDirectories` and `ReplaceFileContents`, next to `DirectoryExists` and `DeleteFile`. `ForceDirectories` keeps the same walk: `mkdir` with mode 0700 on each prefix up to a slash, `EEXIST` tolerated, and a final `DirectoryExists` check. It also rejects an empty path up front and skips empty prefixes. `ReplaceFileContents` takes only the target path, so it cannot use the root name. It puts a `.replace-XXXXXX` temporary file in the target's own folder, which keeps the rename in the same folder. It also folds the result of `close` into success.

`Modify` then reduces to `ForceDirectories(folder_)` and `ReplaceFileContents(state->file, text)`. It updates `state->bytes` and `loaded` only on success, as it does now. I think `state->file` lives in `folder_`, but I should check that. The header needs short comments on both new functions, and the SysUtils source needs `<fcntl.h>` and `<cerrno>`. Tests should cover creating nested folders where some already exist, an empty path, and a replace whose rename fails. In that case the old file must be untouched and no temporary file left behind. They should also check that a new file gets mode 0600.